The game timer can report how many callbacks are pending, and tests across the project assert exact or bounded numbers with it. Examples are "exactly one left" and "at least fourteen for fourteen fish". This ties the tests to how many entries the aquarium, puzzle and menu code happen to schedule, so harmless internal changes break them. The puzzle idle-animation test even steps twice to compare counts. What the tests actually need is a yes/no answer: is anything still waiting to run? Entries whose owner is dead or deleted must not count as waiting.

Today `Timer::GetCount` runs `std::count_if` over `m_entries` and counts every entry that `IsCancelled` does not reject. `IsCancelled` treats an entry as cancelled when its owner token has expired or `owner->IsDead()` is true. The public header describes the method as the number of entries waiting to be called. Every caller I know of is a test. They compare the number against 0, 1 or 14, or check that it did not grow between two steps.

Those exact numbers are the problem. The FinalScreen test ties the timer to the fish count with "at least 14". The puzzle screen test records a pending count after 60 steps, then checks that it did not rise and reached zero after 60 more. None of these tests cares how many calls are queued, only whether the queue has drained or still holds something. So I want to replace the count with an emptiness query, `IsEmpty`, that uses `std::all_of` with the same `IsCancelled` predicate. An entry of a dead owner still reads as "nothing waiting", and the check stops at the first live entry. I will drop `GetCount` rather than keep both. A count that nothing needs invites the same brittle assertions again, and the project runs a checker for methods that only tests call. That checker should get a look, to see whether the old name appears in its baseline or allow-list.

Some edge cases need checking. After the runaway chain stops at `kMaxCallsPerPass`, entries remain, so the timer is not empty. After a callback calls `Clear` and then re-adds an entry, exactly one live entry survives, which also reads as not empty. When an owner is deleted or killed before `Update`, its entry stops counting as waiting right away, before any pass has pruned it. I will update the header comment to state the dead-owner rule.

Every test that uses the count has to switch over: the timer unit tests, the menu screen, aquarium, puzzle screen and final screen tests. The puzzle test shrinks to a single 120-step run followed by an emptiness check. The timer tests should keep pinning the firing order, the survivor after a partial update, the cap leaving work behind, and dead or deleted owners counting as nothing pending.